The core run path, which handles every mode except path explanation and the suppression audit (capabilities, mode rules, configuration, introspection and then the scan), is only reachable inside this file. Other code cannot run it directly and has to go through the public entry point. That entry point rejects path explanation and the suppression audit and adds timing to plain-text scans. Callers need that core path exposed as a declared, reusable entry point, with unchanged behaviour for existing users.

Today `run_untimed` takes the effective output format, calls `execute`, and turns any operational error into `error_result` in that format. It is local to this translation unit. The public `run_with_context(Cli, RunContext)` first stubs out `explain_path` and `suppression_status` as unavailable. It then calls `run_untimed` either directly or, for a plain-text scan, wrapped in a `steady_clock` measurement that is passed to `with_total_time`. Nothing outside the file can reach the untimed core. Probably a richer build, or a driver that supplies those two modes itself, needs exactly that.

I'll move the function into a nested `app` namespace as `app::run_with_context(const Cli&, const RunContext&)` and declare it in the header. The explanatory comment moves to that declaration. I'm reusing the name rather than keeping `run_untimed` because the namespace makes it the internal counterpart of the public entry. That reuse creates a hazard. Inside `dovo`, an unqualified `run_with_context(cli, context)` from the outer function would resolve to the outer by-value overload and recurse forever. So both call sites must say `app::` explicitly. The definition has to sit after `execute`, `error_result` and `effective_format`, which is why I place it after `analysis_metadata`. I still need to check whether the surrounding region is inside an anonymous namespace, so that the symbol really gets external linkage matching the header.

Tests should pin down four things. A plain-text scan through the public entry still carries a total time, and other modes don't. Errors from `execute` still render in the effective format. Explain-path and suppression-status requests through the public entry still return the "not available in this build" errors. A direct call to `app::run_with_context` should link and give the same results as the public path for ordinary modes, without timing.